A game script can set TOUCH to a number above 0 to say it is meant to be played by touch. Today the engine ignores that and only goes by the touch-mode option it was started with. The result is that a touch game on a host started without the option pauses on focus loss and waits for a mouse press before resuming, which then gets swallowed. The game's TOUCH setting should switch the engine to touch play, and the host should be told when that happens.

Today touch mode exists only as `m_env.touchMode`, a copy of the environment given to the constructor. `ResumeCheck` reads it in two places. It decides whether the game may resume after a focus loss without a held mouse button, and whether to swallow button 0 so the click that brought the player back never reaches the game. In `Start` there is only a comment saying that a TOUCH number above 0 should switch input to touch mode. Nothing acts on it, so a game's own TOUCH value has no effect.

I'd rather not write into `m_env`, since that holds what the host asked for. I'll keep a separate `m_touchMode`, start it from `environment.touchMode` in the constructor, and have `ResumeCheck` read only that. In `Start`, after the global module's start-up script has run, I look up the TOUCH variable on `global` through `Entry(kRowVariable, Words().touch, false)`. If it is a number above 0 and touch mode is not already on, I turn it on. Because the host probably needs to adjust its own input handling, I call a `touchModeOn` callback with `touchModeUser` when one is set. That callback and its user pointer have to be added to the environment struct elsewhere.

Edge cases: a TOUCH of 0 or below, or a value that is not a number, leaves the setting alone. It never turns touch mode off when the option already set it. The callback must not fire if touch mode was already on. A test should cover three things. A script setting TOUCH to 1 makes `ResumeCheck` resume without a held mouse and without swallowing a button. The callback fires exactly once. A TOUCH of 0 changes nothing.